When I delete an activity from the planner's edit dialog, I'm asked "Delete this Activity from your list?". If I answer No or Cancel, the dialog just stays open. I then have to close it by hand and am left unsure whether anything happened. Whatever I answer, the question should end the dialog. Only Yes should delete the activity from every day it spans. No and Cancel should leave it stored as it was. Either way, the planner should show its list again so the day cells match what is actually saved.

In `TfrmActivityEdit::pDeletePlannerActivity` the answer from `fYesNoCancelMessage` is compared against `QMessageBox::Yes`, and any other answer returns straight away. That early return skips everything after it: setting `gChangesMade`, hiding the save button with `pSetSaveVisible(false)`, and setting `mClosing`. So on No or Cancel the dialog is left on screen as if the button had never been pressed. The existing test even pins this down by checking that the dialog is still visible after No.

The smallest fix is to guard only the actual deletion, `::pDeletePlannerActivity(mMasterID)`, with the Yes check and let the rest of the method run for every answer. I could add a separate close path for No and Cancel. That would duplicate the close sequence for no benefit, because the existing tail already does what every answer needs: mark changes so the planner rereads, hide save, and close. Setting `gChangesMade` when nothing was deleted costs one extra reread and keeps the planner honest. I'll add a short comment saying that only Yes deletes and that the dialog closes regardless.

There are two edge cases. Cancel has to behave exactly like No, which the comparison with Yes already gives. Any unsaved edits in the dialog are no longer kept open after a No. That is worth a quick look at how `mClosing` and the save-visible state interact with the rest of the close path, to be sure nothing prompts a second time.

The test `deleteRemovesEveryDay` currently loops over No and then Yes inside one run, and the second pass depends on the first. I'll split it into a `_data` function with rows for No, Cancel and Yes, each carrying the expected stored days of the three-day activity. No and Cancel expect "2020/247 2020/248 2020/249"; Yes expects an empty string. The answer column is an int, so I'll cast it with `TMessageResult` when queueing it into `MessageBoxSeam`. The new `_data` slot also has to be declared among the private slots.

Each row should click the first activity in the list and answer the question. It should check that the message text is still "Question: Delete this Activity from your list?" and record that the dialog is no longer visible. After the click it verifies that the dialog closed and compares the stored days of "Three days" with the expected value. "Other" must still be stored on "2020/248". Day cell 3's count should be 0 after Yes and 1 otherwise. Day cell 4 stays at 1 in every row.